Moving a user to another server only works when the server's login keeps credentials for the target. When it doesn't, the export fails. The move tests then skip instead of failing, so the feature goes unchecked. Moves should work in that setup, and the tests should fail whenever a move fails.

Right now three tests guard against a server build that refuses the export because its login keeps no credentials for the target. These are the wire test in TransferTest, the stub end-to-end test calling nqsExportUserToServer, and the CLI MoveUser test. Each one checks the error text for "credentials" and calls GTEST_SKIP when it finds it. As a result, a real failure of the move shows up as a skip. If the server no longer needs stored login credentials for the target, those skips have no reason to exist and only hide regressions.

I am taking the skip branches out instead of loosening them. After that, nqrCall, nqsExportUserToServer and the CLI exit code must report success outright. The existing asserts then apply: progress has code 0, display callbacks are counted, and the exit code is 1 with the file ordering checked. I still need to confirm in the server code that the export to the target no longer depends on saved login credentials. Otherwise these tests will simply fail.